The custom Refer-form report window only has a query area and a Run button. After a run there is no way to see which SQL statements were sent to the database, or with which values. That makes it hard to check why a workbook came out empty or wrong, and harder still when the run fails with an exception. The window should show every statement and its bound values for each run, including a run that fails. Each run should add to what earlier runs left, not replace it. The query inputs should stay as they are.

Today the constructor puts the header and a grid of rows straight into one vertical layout, with a stretch after them: the date edits, the doctor and ward combos, the status label and the Run/Close buttons. In runClick a temporary CustomReportReferLogic is built on the main connection, writeWorkbook is called inside a try, and the object is gone once that line ends. Whatever SQL it ran cannot be reached afterwards. A failure only shows the exception, and a success only shows the path and opens the file.

I want the window split into two tabs. The first, "Query", holds the existing grid, with the stretch now inside that page and no longer in the outer layout. The second, "SQL", is a read-only, non-wrapping plain text edit. The tab widget and the memo become public members called PageControl and SQLMemo, matching how the other widgets are exposed, so tests can reach them. I could rebuild the SQL text in the form from the criteria, but that would drift from what actually ran. The logic object probably already records what it executed through executedSql(); I should confirm that it includes the bound values as a "-- ? = ..." line. So I build the logic before the try and keep it in a named variable, then read its statements afterwards.

The failure path matters. If writeWorkbook throws part way, the statements that did run are exactly what I need for diagnosing it. So I append them to the memo before showing the exception and returning, and on success I append them before setting the status label. I use appendPlainText so a second run adds to the first. That depends on executedSql() being per-instance: because I make a new logic object per click, each run reports only its own statements.

The test should build a real data module on the test database and open the form. It should check that the current tab reads "Query" and the second tab "SQL", set the date range, and click Run. Then it should expect no dialogs and one opened file. The memo should hold the grouped ICD-10 query twice, one per sheet. The ivstist filter should appear once, since only sheet 1 uses it. The values line should carry the dates and the code bounds. A second click should raise the grouped query count to four.